The free helpers in the Series, Replay and parts of the Common namespaces use capitalised names such as ParseRange, ReadSeries and ReadWholeIniSection. These sit oddly beside Qt's lower-camel-case convention and the project's own member functions. We want these helpers, and the application preparation call, named in lower camel case. All callers should follow, including the fuzz target, the tests and the benchmark tool, so the build stays green and behaviour is unchanged.

The fuzz target replays start-up reading the way the main window does it. It parses the range, reads the stored series, reads the whole Result section and checks it against Common's usability test. It then flags recorded numbers and draws up to three undrawn numbers with a seeded RandomSource, requiring each draw to be unflagged. None of that logic needs to change. It calls ParseRange, ReadSeries, ReadWholeIniSection, IsIniFileUsable, ReadRecorded, IsRangeValid, FlagNumbers and DrawUndrawn by their capitalised names, so once the declarations move to lower camel case this file stops compiling. I am only updating the spellings. Common::ReadIniString and Common::ReadIniSection keep their current names here, as Common::DeleteIniSection does in DrawSession, so I leave those calls alone and do not widen the rename.

A purely mechanical rename is preferable to keeping old aliases. Forwarding shims would leave two spellings in use and invite drift. The same sweep touches DrawSession, the benchmark tool (prepareApplication, drawUndrawn, isOrdinalTaken), and Replay (compareWithSettings, with Numbers becoming seriesNumbers). In the series tests some calls need the Series:: qualifier. Lower-case rangeLine, countLine, parseRange and readSeries now share names with the TestSeries slots, and an unqualified call inside a slot would find the member first. Verification is that everything builds and the existing tests and fuzz assertions behave as before.